The sources no longer match what the project's formatter produces under its current settings. Includes still sit in hand-made groups, and calls are wrapped at an older line width. Whitespace-only noise then creeps into unrelated edits. The entry point and its neighbouring sources should match the formatter's output exactly.

In the entry point, windows.h sits in its own block above commctrl.h, separated by a blank line. The MessageBoxW call breaks its arguments earlier than the current width allows. The same pattern appears elsewhere: the test file keeps windows.h apart from gtest, and frmMain's CreateWindowExW and SetTimer calls wrap at a narrower width. I am re-running the formatter rather than hand-editing, so the result is whatever the configuration dictates. That makes the includes one sorted block and re-flows the long calls. Behaviour is unchanged, including the bilingual message text and MB_OK.

With the blank line gone, alphabetical sorting puts commctrl.h ahead of windows.h. commctrl.h normally expects windows.h to come first, so I still need to check that each translation unit builds. If it does not, I need an include category or a guard. While touching the test loop, I am binding the structured bindings by const reference. No new test is needed. The existing build and test suite, plus a clean formatter check, pin this down.